The track and train description compiler stays silent about many input mistakes that change what gets built. A misspelt keyword drops its record with no fault. An unclosed quote swallows the rest of the text. A quoted field that runs over a line end keeps that line end. An object placed past the end of the line lands in the run-out. A value too wide for its fixed-width field is quietly altered. Users find these only by debugging odd output. The compiler should point each one out with a location, the line text and, for a near-miss keyword, a suggestion.

Right now the description parsers read fields straight through `reader_.read_field()` and act only on the keywords they recognise. Anything else is passed over without a word. The base class `DescriptionParser` already reports faults with a file, line, column and the text of the line via `status_.fault`. There is nothing comparable for the non-fatal cases: a typo like "pendnza", a quote the reader closes at end of text, a value the fixed-width store changes. So the cause isn't bad parsing. There is simply no channel for saying "this was accepted but probably isn't what you meant".

I'll add the shared warning helpers to the base class so that both the line parser and the train parser get them. `warn` mirrors `fault`: it builds a `SourceLocation` from `file_` and the position and attaches `reader_.line_text`. `next_field` wraps `read_field` and checks the field's `unclosed_quote` and `spans_lines` flags. The subclasses then switch every read to it, so no read site can miss the check. Only one of the two quote warnings fires for a field, and the unclosed case wins.

For misspellings I want a suggestion rather than a bare "ignored". `closest_keyword` lowercases the field, strips a trailing run of digits (a class number such as a background index), and takes the Levenshtein distance to each keyword of the list the caller passes. Each parser owns its own keyword lists. It accepts a keyword only when the distance is at most max(1, keyword length / 3), and a strictly smaller distance replaces the current best. Fields longer than 40 characters are rejected up front, because they can't be misspelt keywords and would cost a full DP. One edge: after stripping digits the field may be empty, which still measures fine against each keyword.

`warn_ignored` has to stay quiet for fields that are meant to be skipped. That covers empty fields, section headers containing "[", comments containing "-", and purely numeric fields. Numbers are usually the tail of a record already reported or one this run deliberately doesn't read, like curves without geometry. Without those filters the output would drown in noise. `warn_in_run_out` compares a metre against `lunghezza_totale - kRunOut`, and `warn_changed` fires only when the stored value differs. That needs the fixed-width header included.

The other need is reading past a stop. When a record stops the parse, later mistakes would go unseen. `begin_after_stop` snapshots the model into `saved_`, tells the status, and skips the rest of the stopping line so its remaining values aren't taken as keywords. `end_after_stop` restores the model. A `ReadFailure` during this extra pass becomes fault 25 through `fault_after_stop`. `relate_occupant` attaches a "placed here" note to the last diagnostic when the occupying cell came from this placer with a real line number. The subclasses gain `read_after_stop` loops, and the header has to declare all of these along with `saved_`. That header also needs `span` and `string_view`.

Tests should pin several things. A one-letter typo suggests the right keyword. A field with a trailing digit still matches. A distant word gets no suggestion, and a 41-character field gets none either. Numbers, comments and headers give no ignored-field warning. An unclosed quote and a multi-line quote each warn once with the correct line. A value past the run-out boundary warns while one exactly at the end does not. After a stop, the model is restored unchanged even though later warnings were collected.